The document-bounds tests each check a refused load by hand with their own try/catch on the library exception, and they check different amounts. The shared refusal check pins the error code, the message count and the first and last message numbers, but never the middle message. The 100,000-deep parse checks only the -19 code. The same hand-rolled pattern recurs across the neighbouring test files. I want every refusal here checked the same way, against the full message sequence and the document's name. The comments should give the reason for each bound rather than past timings.

Today `Refusal` runs the load inside a try block and catches `VOR_AAA_Exception`. It checks for error code -19 and exactly three messages. It checks that message 0 is `kMsgDocumentNotParsed` with the document name as its first parameter, and that message 2 is `kMsgDetail`. It returns the first parameter of the last message as the reason. Message 1 is counted but never identified. Anything else thrown becomes "not a VOR_AAA_Exception", and a load that returns becomes "accepted". The 100,000-deep test in the depth case does not use this helper at all. It has its own try/catch that checks only the -19 code, so a refusal with the wrong messages or the wrong document name would still pass there.

The same try, catch, compare code, count and compare numbers pattern appears in the encryption-manager tests and the bus-header tests, each written slightly differently. So the fix belongs in a shared test header rather than in this file alone. I am adding one helper that takes the expected code, the expected message numbers in order, and the callable. It reports a failure when the callable returns or throws something else, and otherwise hands back the caught exception for further checks. A small accessor gives message i's first parameter as text. Putting these in a test namespace that these files open in place of `VOR_AAA_Messages` keeps the message constants reachable, probably through that namespace. I need to confirm the names resolve once the direct include of the messages header goes away.

With the helper, `Refusal` states the whole sequence: `kMsgDocumentNotParsed`, `kMsgPublicIdentifier`, `kMsgDetail`. This pins the middle message that was only counted before. The count check carries over because the sequence has three entries. The reason is then read from message 2 directly instead of from the message count minus one. Those are the same message once the count is fixed at three. If the helper reports no exception, `Refusal` returns an empty string, so callers comparing the reason fail a second time rather than crash.

For the deep parse I route the call through `Refusal` with the name "deep". That test now checks the same full shape as the others, including that the document's name reaches the first message. One behavioural difference: the old code used `FAIL()`, which returned from the test when the parse was accepted. Now the test carries on to compare `handler.elements` against 8. That only adds a second failure in a case that already fails, and the lambda captures the handler by reference, so the count it checks is still the one the parse filled.

The comments above the DOCTYPE and depth tests quote old figures: 405 KB growing to 400 M characters, and depth 100,000 "once took seconds". Those read as history that nothing in the test measures. I am rewording them to the cause. A small document referencing a large entity many times expands hugely. The scanner's namespace lookup walks the open elements for every element, so the cost grows with the square of the depth. The depth comment keeps its point that the handler has seen exactly the allowed levels.

For tests, the existing ones already exercise the helper. Every bounds refusal must come back as -19 with the three numbered messages, the document name first and a non-empty reason last. The depth case must still see exactly 8 elements before the refusal, and the next parse must still work after the refusing reader is discarded. The sibling files move to the same helper in the same way. Their checks of nesting levels and backtraces stay as extra assertions on the returned exception.